The window looks wrong on modern desktops. Under a dark theme the light-ground texts and pictures end up on a swapped ground. On a scaled screen the banner is blurry. The icon exists only as one 32-pixel, 16-colour image, so desktops and Windows stretch it badly. The window should keep its light look, stay sharp at any scale, and ship the icon at every common size plus a scalable form.

Right now the header declares Banner() and MainIconImage() with no arguments. Banner paints a fixed 73×265 pixmap. MainIconImage paints a 32×32 image with an opaque red ground and then reduces it to indexed colour. The screenshot tool saves that one image as both kolvi.png and kolvi.ico. Nothing pins the palette, so the desktop theme decides the window's colours.

I'll add WindowPalette(), which returns a light palette with every role set, so no role falls back to the desktop's. I take it from Fusion's standard palette rather than leaving defaults, and Form1 sets it. Banner gets a pixelRatio parameter that defaults to 1. Painting stays in 73×265 logical units; only the pixmap's size and device pixel ratio scale. Form1 passes devicePixelRatioF().

For the icon, I'll describe it as shapes on a 32-unit square with a transparent outside. That lets MainIconImage(size), MainIconSvg() and MainIconIco() all draw from one source. Fine lines show only at sizes that have room for them. kIconSizes lives in the header so the tool can write hicolor folders from the same list.

Tests should check three things. Each size comes out with the requested dimensions and transparent corners. The ICO holds every entry in kIconSizes. The banner's pixmap scales with the ratio.